Today, practicing means reaching for Ctrl shortcuts for every step: previous and next sentence, record, compare, mark hard. Hard-only filtering and the language menu have no keyboard way in at all. People practicing with one hand on the mouse or a headset want to work the whole loop with the left hand alone. Each practice step should also answer to a single letter (A previous, S loop/stop, D next, R record, C compare, H hard). Hard Only should toggle with Ctrl+Shift+D, and Ctrl+L should open the language menu. A letter typed into a text field must still just type.

Right now the Practice menu gives each step one Ctrl shortcut: Ctrl+[ and Ctrl+] for previous and next, Ctrl+R record, Ctrl+E compare, Ctrl+D mark hard. Loop has no shortcut of its own, because Space belongs to the loop button and the menu item only names it. Hard Only exists on the toolbar but has no menu item or key. The language menu is reachable only by clicking its toolbar button. So there is no comfortable left-hand-only way through a session, and some operations have no key at all.

I'll keep the existing Ctrl shortcuts and give each step an extra letter key on its action, through a small helper (addOneHandKey). I'll also add a checkable Hard Only item on Ctrl+Shift+D that flips session()->hardOnly when a session is open, and a Choose Language… item on Ctrl+L. The language item calls a new handler. QuellinApp routes that handler to a toolbar method that pops the menu up under its button, and does nothing while the toolbar is hidden. I use QMenu::popup rather than the button's own popup, so no nested event loop blocks the caller or the test. A bare letter risks stealing typing from fields like the spin box in the practice view, so the letter must not fire while a text field has focus. I still need to look at how the helper enforces that, probably with a shortcut context or focus check. The Ctrl keys should keep working everywhere.

Other pieces move with this: PracticeCommands gains menus() and a showShortcuts handler for a Help ▸ Keyboard Shortcuts dialog, and the header comment documents the letters.

The test should be data-driven. It opens three.wav, waits for the window, selects sentence 1, puts focus in the sentence list, on the loop button, or in the practice view's QSpinBox, then sends the key sequence. It spies on the named action's triggered signal and expects one trigger from the list or view, and zero from the text field for D and H. It also checks that the language menu is visible exactly when the keys were Ctrl+L, and that hardOnly is on exactly after Ctrl+Shift+D. That last pair shows the new items do their job, not merely fire.